On Wayland the saver runs only on demand: --fullscreen shows it at once, and the first key, button, touch or pointer movement ends the program. Nothing starts it when the session goes idle, so users on compositors without their own screen-saver hook have no way to get a real screen saver. On X11, xscreensaver handles this. I want a --idle SECONDS option for Wayland. The program keeps running, shows the saver full screen on every output (or the one given with --output) after SECONDS without input, and hides it again on input instead of exiting.

Today the client has three modes. Window and Fullscreen make one surface when the client opens: OpenWaylandClient calls AddSurface whenever the mode is not Wallpaper, and it passes the named output, which may be none. Only Wallpaper follows outputs that come and go, because CoverOutputs returns early for every mode except Wallpaper. Input in full screen ends the run. EndOnInput, PointerAt's more-than-2-pixel check and KeyPressed each call EndRun with Outcome::Stopped, and the last two do so directly. RemoveOutput closes a surface along with its output only in Wallpaper mode.

An idle saver breaks the idea that the full-screen surface is made once and the program exits on input. The surfaces have to appear when the compositor reports idle and disappear on input, possibly many times. So full screen should work like wallpaper: one surface per wanted output, made by CoverOutputs. I'm dropping the early creation for everything but Window and adding a shown flag that CoverOutputs checks. Without --idle, shown is set at open, so plain --fullscreen still covers its outputs when the client opens. A side effect is that --fullscreen with no --output now gets a surface on every output rather than a single one. That seems right for a screen saver. RemoveOutput then closes any surface whose output goes, whatever the mode.

Input handling goes through one place. EndOnInput returns for non-full-screen, sets client.hide when idle is on, and otherwise ends the run. PointerAt and KeyPressed call it instead of EndRun. I don't tear surfaces down inside a listener callback. The flag is handled between dispatches by a new FollowIdle, which the run loop calls where it used to call CoverOutputs. That is safer than destroying surfaces while a seat event is still being delivered. FollowIdle closes all surfaces, clears covered on outputs, and resets pointerPlaced on seats so the movement check starts fresh next time. Then, if the idle watch reports became, it sets shown, and finally it calls CoverOutputs.

The idle source lives in its own module, which I still need to write or check. OnGlobal offers each global to BindIdleGlobal first when --idle is on. CheckGlobals fails clearly when neither ext_idle_notifier_v1 nor org_kde_kwin_idle is offered, or when there is no seat, because the watch needs a seat. StartIdleWatch uses the first seat. CloseWaylandClient has to close the watch too.

Elsewhere, the client struct gets the watch and the two flags, and the header comment for CoverOutputs changes. The options code adds --idle in whole seconds, makes it imply full screen, rejects it with --wallpaper, and lets --output go with it. The X11 path refuses it with a hint to use xscreensaver. The hide step leaves each surface's mapped scale at zero again. Sway 1.7 puts a full-screen request made before mapping on the focused output, so Commit should repeat set_fullscreen on the first buffer.

Tests should check several things. With --idle, input while shown hides the saver and does not end the run. A second idle shows it again on every wanted output. Without --idle, plain --fullscreen still exits on input. Removing an output while in full screen closes only that output's surface. Both missing-global errors should be checked.